The same loop that writes or reads a whole buffer and retries after interrupted system calls is copied into several files. The write copies differ slightly. There should be one shared routine that every process-handling piece of code uses, so a fix to the retry logic lands everywhere at once.

Today the model-reading code has its own `write_all` and `read_all`. The first sits in an anonymous namespace, and `read_all` sits just after `guarded_read`. Another file has a third copy of `write_all` that takes a `const char*` rather than `const void*`. All of them do the same thing. They loop on `::write` or `::read`, retry when errno is EINTR, give up on any other error or a zero return, and advance the pointer until `n` reaches zero. I am moving one copy into the file that already holds `kill_and_reap`, declaring both in `confine/process_io.h` with a comment on what false means, and deleting the local copies. Call sites then resolve to the shared functions.

I am using `const void*` for the write side so that callers passing `char*` still convert implicitly. That caller needs a check that it still compiles.

A read that hits the end of input early returns false, and that behavior stays the same. A test should write a buffer through a pipe and read back exactly `n` bytes. It should also check that `read_all` returns false when the writer closes early.